Colouring a document token by token through SetRangeLook is slow on large texts. A highlighting pass calls it many times in a row for ranges on the same line, and every call seems to pay again to find where the range sits in the document. Colouring should cost about the same per token however long the document is, so highlighting stays responsive on big files. The colours, the protection handling and the returned start position must not change.

Today SetRangeLook turns the colour and style into a look with lookFor and passes the range to paintRange. paintRange returns the document position of start, or -1. It probably locates the line through mapPos each time and then calls paintLine for every line the range touches. A highlighting pass walks one line and colours token after token, so almost every call lands on the line that was just located. The state left by the last lookup, m_mapLine and m_mapStart, already says where that line starts. Using it makes the repeated search unnecessary.

So SetRangeLook gets a fast path. If m_mapLine is a valid index into m_lines, and [start, end) lies between m_mapStart and m_mapStart plus that line's length, I call paintLine on that line directly. I then call displayChanged, which is what the normal path has to trigger as well. For the returned position I use m_mapStart minus the line index plus the column, which should match what paintRange gives; I still need to confirm that against paintRange. Every other case, including a range that crosses a line end or a cache that points past m_lines, goes through paintRange as before. The protection code after this is not touched. I keep the size check because the line table can be rebuilt while the cached index stays set.

For the hot path to be cheap, paintLine and displayChanged become inline. Their early exits stay small because I move paintLine's general run-rebuilding tail into a new helper, repaintRuns, declared in the header. A test should check that token-by-token colouring gives the same runs and the same return value as before. It should also cover a range that ends exactly at the line end, a range that spans two lines, and colouring after an edit that rebuilds the lines.